The NodeUnderLoad test UnauthenticatedBodiesCannotPinMemory fails on single-core machines because its final /status check allows only 2 seconds. The node stays healthy but is slow to answer there, so the check should allow for that. The test's output should also report how long /status took to answer.

The test floods the node with unauthenticated bodies, checks peak and current RSS, then calls status_answers(port, 2000ms) and expects an answer. When that call is made, the client's socket buffers still hold bodies the node has not yet read, spread across hundreds of connections. A new client gets its turn only alongside all of them. On one core that wait runs to a few seconds, 2.2–2.7 s as the comment I am adding records, which is past the 2 s limit. On more cores it is tens of milliseconds. So the failure reflects the scheduling on small machines, not a hang or a memory problem.

I could have the test drain or close the flood connections first. That would change what the test exercises, though: it should show that the node still answers while under that backlog. Instead I raise the deadline to 10000ms, add a comment explaining the backlog, and time the call with steady_clock. I add the measured milliseconds to the existing "[ figures  ]" line, so real latencies stay visible and a creeping slowdown can be seen before it reaches the new limit. The RSS bounds and the running() check stay the same.